When a link proves a key that differs from the one a known name is trusted with, and nobody approved the change, the old key is kept but only a log line records this. The code handling the link cannot tell the key was refused, so it carries on as if the peer were trusted. It should be able to react.

Today rememberKeyOf asks m_remembered.recognise whether the name's key changed. If it reports KeyChanged and the key is not in m_approvedKeys, it logs that the remembered key stays and returns early. Otherwise it stores the fingerprint with setFingerprint and erases the approval. The function returns nothing, so its callers learn nothing about which path ran. I could have callers call recognise again themselves, but that repeats the rule in several places. After a successful store the recognition result has also changed, so asking afterwards is confusing. Having rememberKeyOf return true when it adopts the key and false when it keeps the old one keeps the decision in one place.

The declaration in the header has to change to match. Each caller then needs a look to decide what it does on false. Some branches must still return true: a name seen for the first time, or a name whose key matches, since recognise does not report KeyChanged for them. An approved changed key must also return true, and its approval is still used up. Tests should pin down three things. An unapproved changed key returns false and leaves the stored fingerprint as it was. An approved one returns true, updates the fingerprint and removes the approval, so a second change needs approval again. A new name returns true.